A screen reader currently hears each menu tile's name and price run together as one name. An empty tile still shows up as an unnamed button. Tiles should be named by the item alone, with the price and options given as the description. A tile that shows no item should be skipped entirely, so blind customers hear only real choices.

Today MenuTile has setDescription, which puts the whole name-and-price text into the accessible name. The accessibility factory builds an AccessibleKey from that name, from isEnabled and from touch. A tile with no item ends up with an empty name, but it remains a push button in the tree. A screen reader lands on it and says nothing useful. The fix is to split what gets spoken. I am replacing setDescription with setItem(name, description), which sets the accessible name and the accessible description separately. That way the item name is what gets announced first and what a user searches by, and the price and options follow as the description.

To let an empty tile drop out, I am adding showsItem(), which is true when the accessible name is non-empty. The factory gets a fourth callback, true while the tile shows no item, that tells AccessibleKey to present no key. I still need to check how AccessibleKey reads that fourth entry, and to update every caller of setDescription so it passes the name and description separately. Clearing a tile has to pass two empty strings. Tests should pin down that an empty tile is not offered as a key, that a filled tile's name excludes the price, and that the description carries the price and options.